The engine micro-benchmarks cover PitchMPM and the Sub engine, but they do not cover the Rubber Band pitch shifter or the new Bass Stack engine that is built on it. That leaves no measurement of how expensive these are per block, and no way to compare quality modes or see how cost grows with oversampling. We want benchmark coverage for the shifter alone and for the whole Bass Stack engine, across both quality settings and oversampling factors 1, 2, 4 and 8. Each should report throughput as a realtime multiple so it can be compared with the existing engine benchmarks.

This benchmark file times each engine on a 512-sample stereo block at 48 kHz using the shared `noiseBlock()`, `blockSize` and `sampleRate`. `BM_SubEngine` already sweeps an oversampling factor. There is nothing yet for `FastRubberBandPitchShifter` or `BassStackEngine`. Both are probably the most expensive DSP in the plugin. Both have a quality setting, and in the processor they run at the oversampled rate, so the cost I need to see is per host block at each factor. The processor-level benchmark is getting a Bass Stack case too, but that measures the whole chain. I want the two layers in isolation here so I can tell shifter cost apart from the engine's own overhead.

I'm adding two benchmarks, each driven by `ArgsProduct` over quality {0, 1} and factor {1, 2, 4, 8}. For the shifter I build it at `sampleRate * factor` with 2 channels and ratio 0.5, since an octave down is the Bass Stack use case. I resize the noise buffer to `blockSize * factor` and process in place. For the engine I set mix to 100 and octave to 2.0, meaning both octaves, so every layer runs. I prepare it at the scaled rate and block size. Each iteration then copies the source into the work buffer, because the engine overwrites its input and would otherwise feed on its own output.

One edge case is `setSize` with `keepExisting` and `clearExtraSpace` set. The extra samples at higher factors are zeros, not noise. That is probably fine for a cost measurement, but worth keeping in mind. The realtime counter uses `blockSize / sampleRate`, not the oversampled figures, so every row reads as realtime relative to the host block, just as the Sub benchmark does. I also need the two new includes. Correctness, meaning pitch and latency alignment, belongs in the new Bass Stack gtest suite, not here. Here I only need the runs to finish and the counters to make sense.